Sorted walks over the equipment rows always go through the external sort, even for small drawings, and its temporary files cost far more than the sort itself. Small sets should be sorted in memory, but the row order must stay exactly as it is today, ties included.

Today BMSortiertDurchlaufen hands every filtered row to msort via msortput, so even a handful of rows pays for temporary files. I want to keep rows in memory up to a byte limit and fall back to the external sort only past it. A plain std::sort or a single qsort over all rows is not enough, because equal keys would come out in a different order than msort gives them, and users would see lists reorder depending on size. So the in-memory path has to copy msort's order: runs of MSORTPUFFERSUP bytes, each sorted by qsort, then the two oldest runs merged into a new last one, taking the second run's record first on equal keys. Hence the header needs support/sortier.h for SORTVERGLFN, a declaration for MsortWieExtern, and BMSortiertSpeicherGrenze so tests can lower the 64 MiB limit.

Edge cases are n of zero, a record larger than MSORTPUFFERSUP (at least one record per run), and a run that stays unpaired in a merge round and is carried on. When the limit is crossed mid-walk, the rows collected so far go into msort first. An msortinit failure must set the error flag. Tests should check that the same rows, with duplicate keys, come out in the same order with a tiny limit and with a large one.